Several benchmark files each carry their own identical copy of a helper that reports the process's peak memory in megabytes. The duplication is easy to let drift, and it ties every benchmark to a Unix-only header. Peak-memory reporting should come from one shared place that all the benchmarks use.

Today this sprite benchmark defines its own peakMegabytes, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. That is why the file includes sys/resource.h. The editor-open benchmark and the shape-model benchmark have byte-for-byte the same function and the same include. Three copies of a platform-specific measurement are three places to fix if the units or the platform handling ever change. I could leave them as file-local helpers, but nothing about the function is local to any of them.

I'll move it into one header under bench/ and include that from each benchmark, removing the local definitions and the sys/resource.h includes. The other headers stay, such as zlib, which palettePng still needs. Callers keep calling peakMegabytes unchanged, so the shared version must keep the name and return the same double in megabytes. Any other benchmark with a copy probably needs the same treatment, and the build has to make the new header reachable. A benchmark still compiling and reporting the same peak figure is the check that matters.